Test support code that launches helper processes (Openbox, Xvfb, Weston, and the fresh test-process runner) repeats the same child-process handling in each place. Shutdown differs between helpers: the Xvfb server is only terminated and never killed if it lingers. All helpers should be tied to the test process and stopped the same reliable way.

Right now OpenboxManager's destructor terminates m_process when it is still running, waits 5000 ms, and if that fails kills it and waits again. WestonServer does the same. XvfbServer only terminates and waits, with no kill fallback, so a stuck Xvfb can outlive its owner. Each of these, plus InFreshProcess, also sets a child process modifier that calls prctl with PR_SET_PDEATHSIG. The helpers pass SIGTERM and the fresh-process runner passes SIGKILL. Each file includes sys/prctl.h separately. This is copied code that has already drifted.

I will move both pieces into a shared support header with two functions. EndProcess(QProcess&) does the terminate-then-kill shutdown. EndWithTestProcess(QProcess&, int signal) sets up the parent-death signal. Taking the signal as a parameter keeps the SIGKILL choice in FreshProcess and SIGTERM elsewhere. Each file swaps its prctl include for the new header. csignal stays because the signal constants are still passed in. A test should confirm that a helper which ignores SIGTERM still gets stopped by the destructor, and that the children still die when the test process dies without running destructors.